The inverse DCT's fast path for the usual square block sizes (2, 3, 4, 6 and 8) depends on the compiler choosing to inline the transform and carrying the literal sizes through. That is not guaranteed on every compiler, so the size-specific code the switch in `Apply` is meant to produce may never appear. I want those common sizes to get code built for their exact dimensions on any compiler, with pixel output unchanged for square, non-square and flat blocks.

Today `Apply` switches on `width_` and calls `Transform(2, 2, …)` through `Transform(8, 8, …)`, with a default case and a separate branch for non-square blocks. `Transform` takes the width and height as plain ints and is marked `[[gnu::always_inline]] inline`. The sizes become compile-time constants only if the call is inlined and constant-propagated. That attribute probably means nothing to a compiler outside the GNU family. Without inlining, one out-of-line body serves every size, and the switch gains nothing.

My plan is to make `Transform` a template on `kSquare`, the side of a square block, with 0 meaning "use the block's own `width_` and `height_`". Inside, `width` and `height` become locals chosen from `kSquare` or the members, so the body stays the same. The cases for 2, 3, 4, 6 and 8 become `Transform<2>` and so on. The default case and the non-square branch become `Transform<0>`. That gives six instantiations, five of them with loop bounds fixed at compile time, whatever the inliner decides, and I can drop the GNU-specific attribute. I could keep width and height as two template parameters, but only square sizes are specialised, so one parameter keeps the call sites short.

Edge cases: square sizes outside the switch, and every non-square block, must still run through the general instantiation. Sizes stay within the 8×8 scratch arrays. The early `Flat` path for a lone DC coefficient is untouched. A test should decode blocks of each specialised size, plus a non-square one and an unlisted square size, and check that the pixels match what the runtime-sized path gives.